The score window opens centred on the screen, which puts it over the middle of the piano's keys. When a piece starts, by playing along with F5 or practising with F6, the window hides the keys being pressed and the mark for the next key. The user has to drag it aside by hand every time. When a piece starts, the window should get out of the way of the keyboard on its own. If the user has placed the window deliberately, it should stay where they put it.

Today `ScoreWindows::open` builds the `ScoreWindow` and shows it centred, and nothing moves it afterwards. The desktop test works around this by pushing the window to the screen's left edge with xdotool, so the middle of the keys stays in sight in practice. What I need is a point where the piece is under way. `PiecePlaying` and `PiecePractising` only expose `before_start`, so I'm giving each one an `on_started` handler and hooking both to a new private `keep_keyboard_in_sight`. For practice this runs on every pass of a loop. That is fine as long as a repeat call leaves a window the user moved alone. To do that I remember the position I last moved it to in `placed_at_`, reset it on each `open`, and do nothing when the window's current position differs from it.

For the keyboard rectangle I can't use the keyboard clip's bounds, because they reach past the stage. A `keys_on_screen` helper joins the a–z key clips through a new `BrowserBox::place_on_screen` and clips the result to the view. Wayland clients can neither place windows nor learn their positions, so I skip that platform entirely. The geometry itself (screen, main window frame, keys, score frame, result) lives in a separate `score_window_place` that may return nothing. Any missing input also means no move. The desktop test should now check that the window opens over the keys, that F5 or F6 leaves it clear of them, and that a window the user moved back stays put.